Very large font sizes break text rendering. If a font is asked for at an enormous size, FreeType fails on it, and that failure sticks to the face, so later text in the same font stops drawing as well. Tiny positive sizes quietly turn into Pango's default size instead of staying tiny. Sizes should be held to a range that always draws, and callers should decline to rasterize text that could never fit a texture.

Right now setSize caps the size with std::fmin against kLargestPangoSize, which is 1e6 and rests only on Pango's integer units. That cap is far above what FreeType accepts. An error there stays with the face, so one oversized request spoils every later draw of that font. There is also no lower bound: a positive size below one Pango unit becomes 0 after scaling by PANGO_SCALE, and Pango reads 0 as "use the default".

I'll clamp with std::clamp between one Pango unit and a shared ceiling, Font::kLargestDrawableSize, which is 16384. Putting that constant on Font lets the rasterizing entry points, text rasterization and glyph-atlas building, refuse over-large fonts early by returning nullptr rather than quietly drawing at a capped size. An empty string or an empty sequence list still goes ahead. Tests should check that a huge font leaves later normal-size text drawable, that a tiny positive size does not turn into the default, and that the rasterizers return nullptr above the ceiling.